In the wide-to-UTF-8 conversion, the surrogate-pair handling is crammed onto one very long line with the condition and the combining arithmetic together. It is hard to read and review. Reformat it to match the rest of the file's layout, without changing behavior.

Inside the loop, DesdeAncho reads each SQLWCHAR into a char32_t. When it sees a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and advances i past the low half. It then hands the result to utf8::AgregarCodigo. All of that logic sits on a single line that runs far past a normal width. The ++i side effect buried in the expression is easy to miss there, and that is where a reader most needs to see it.

My choice is to split the line only: keep the condition on the if, and put the assignment indented on the next line. That keeps the exact semantics, including the i + 1 < n bound check, the range tests and the pre-increment. I'm deliberately not restructuring the pair handling, for example into a helper or explicit braces, because the goal is readability without risk. An unpaired high surrogate still passes through unchanged as before. Nothing else should need to change. Existing conversion tests, if any, should still pass. A test with a valid pair and a lone surrogate would confirm behavior is identical.